Drawing an axis whose intercept sits very far from the plot, for example one billion units away, with a tiny tick step can overflow integer conversions while tick and label positions are computed. The result is undefined behaviour rather than a quietly empty or clipped axis. A negative tick step is also only half honoured, so ticks and labels may walk in different directions. Such inputs should draw sensibly and always finish. WGAutoAxes, which rounds a data set's range and builds both axes with labels, should have a test that pins down the ranges, steps, tick styles and failure return it produces.

The axis code converts world values to logical units through `Round`, which today is just `static_cast<int>(std::floor(v + 0.5))`. If the intercept is set to something like -1e9 on one axis and 1e9 on the other, the position across the plot, and the positions of ticks along it, come out far outside the range of `int`. The cast is then undefined. `ComputeLinear` has the same weakness when it moves the first tick inside the range: it takes `(lo - first) / step` and casts it to `int`. With a step of 1e-6 and an anchor a billion units off, that quotient is enormous.

I don't want these axes rejected. A far-off intercept is a legitimate thing to ask for. The right result is an axis line and ticks that land off the graph and get clipped. So `Round` should clamp to about ±1e9 before converting, which is far beyond any page and still fits an `int`. It should also map NaN to 0, because a NaN compares false everywhere and would slip past a plain clamp. The tick-advance arithmetic should stay in `double` by using `std::floor` rather than an `int` cast. Only the final `tickCount` should be narrowed, and it should be guarded so that a NaN or negative count becomes 0 rather than garbage.

While in `ComputeLinear` I also want to handle negative steps. At the moment it uses `std::fabs(a->tickStep)` locally but leaves the stored step negative. Anything else that reads `tickStep`, probably the label walk, would then go the opposite way from the ticks. Normalising the stored value to its magnitude keeps the two consistent. Overflow checks at each call site would also be possible, but clamping at the one rounding function covers every position at once.

In the existing test of bad steps, I'll add a case that sets the intercepts to -1e9 and 1e9 with `WGSetXYIntercepts`. It then draws an X and a Y axis with step 1e-6, two minor ticks and style 3. The assertion is simply that `Show` returns, so the drawing finishes without running forever or tripping on overflow.

`WGAutoAxes` has no coverage yet, so I'll add a test for it. The data set has x {0, 1, 2, 7.3} and y {-3, 5, 1, 2}. The test should check these things:
- The call returns 1, and the four returned handles are two `PK_TYPE_AXIS` objects and two `PK_TYPE_LABELS` objects.
- The plot area gets its default, left 0.15 and bottom 0.98.
- X rounds to 0..8 with step 1, 4 minors and tick style 3, since Y does not start at zero and the ticks cross the axis.
- Y rounds to -3..6, stands at x 0, and uses style 1, with ticks to the left.
- An unknown data set number (999), with error messages off, returns 0.

These expected ranges agree with the `WGRoundAxis` cases already in the file.

The test file has some lines longer than the column limit, so I'll rewrap the long `Graph` signature and the long expectations to match. I'll also realign the trailing comments in the rounding table. None of that changes behaviour.